After a refused session, when the same user signs back in, the app reloads their kept work from the device and restores it over what the running app already holds. It should keep that in-memory work for the same user, while a different user, or anyone after logout, still gets their own kept work.

Today `AppContext::beginSession` builds a key from the user id, or else from the account, then always calls `m_userData.open(key)`. It restores the cart, recent customers and the rest from what was kept. That is right for a fresh login. But coming back after a refused session for the same user, it replaces live state with the stored copy. I will remember whose work the process holds in a `m_sessionUserKey` and return early when the key matches. Comparing keys, rather than keeping a plain "already open" flag, means a different user still gets their own data. `forgetUserWork` closes the store, so it must clear the key too. Otherwise a later login of the same user would skip opening a store that is closed.

In `normalOrderComesBackToItsItemsPage` I also tighten the header check. The shipping point is offered only once the header screen shows. So rather than reading `page1VC()` rows while the items page is on top, I keep a pointer to the header, pop back to it, settle, and then compare its rows with `headerRows`. After that the test pops to the order type screen and checks that the draft is gone.